When editing a detect description in the Trawl window, the column menu (Rename Column..., Key Column) only opens on a right-click over the grid's column headers. Right-clicking a cell in the grid does nothing, and keyboard users cannot reach the menu, because the menu key has no header to act on. The same menu should open on a cell and act on that cell's column. When no cell is under the pointer, as with the menu key, it should act on the current cell's column.

Right now buildDetectCommands sets a custom context menu policy only on lv->header(). Its lambda turns the click point into a section with logicalIndexAt. It bails unless the editor is editing and the section falls inside description.columns. It then ticks acKeyColumn from that column's key flag, stores menuColumn, execs headerMenu at the header's global point, and afterwards resets menuColumn to -1 if the editor still exists. The tree view itself has no context menu, so a cell gives nothing.

Instead of copying that body into a second handler, I'll lift it into a local lambda that takes the widget to map from, the point, and the column. The header handler passes logicalIndexAt. A new handler on lv passes the column of indexAt(at), falling back to lv->currentIndex() when the point hits no cell. The keyboard's menu key probably lands on such a point, and so does a click in blank viewport space. An invalid current index gives column -1, which the existing bound check already rejects. The point arrives in viewport coordinates for a tree view, so I map it through lv->viewport(), not lv. The resetting of menuColumn after exec stays guarded by m_detectEditor, in case the editor goes away while the menu is open.

The end-to-end test should emit customContextMenuRequested on a cell in column 1 while another column is current. It should check that Key Column comes up unticked, since "Link" isn't a key yet, then trigger it and confirm the saved description marks columns[1] as a key.